Writing many keys into a large INI document is slow. Every write searches the whole document for its section and then scans that section line by line for the key, so writing a file key by key takes quadratic time. Writes should stay fast on big files without changing any output. The first of a repeated section or key must still be the one read and written. Names must still match case-insensitively, including GBK names, and new lines must keep the text's line ending.

Today the document holds one flat vector of lines, m_lines. findSection walks it to find the header index. findKey then walks from that header to the next one. The helper sameName compares each stored name with the requested one, decoding GBK when either side is not ASCII. newLineEnd probably works the line ending out again on every call. Inside a loop of writes, each write costs time linear in the file, which makes the quadratic behaviour. I'll split the lines into blocks: the lines before any header, then one block per section made of its header and its lines. Each block keeps a QHash from the folded key name to its first line. The document keeps a hash from the folded section name to the first block with that name. Because only the first occurrence goes into each hash, the "first wins" rule is kept. Comparing folded strings replaces sameName. ASCII names fold by lowering A–Z, and other names are decoded and case-folded. The line ending is decided once, in the constructor.

Each block also tracks lastFilled, its last non-blank line. A new key goes after that line, so it lands before any trailing blank lines, as it did before, without a rescan. The constructor has to build the blocks through appendLine. Writes that add lines have to update the key index. The stray keys before any section must not be readable as section "". Tests should cover repeated sections and keys, a GBK section name, blanks inside the brackets, and many keys written in mixed order and case. The resulting bytes should match a model built section by section, and every value should read back.